Today a JPEG that is cut short, damaged, or padded with stray bytes decodes "successfully". The decoder warns, fills the missing area with grey, and hands the picture on as if it were whole. A header that claims an enormous size is believed too, so a few hundred bytes can make the program reserve gigabytes. Every colour, scaled and grey decode should refuse such data with an error that names the source and gives the decoder's reason. Oversized pictures should be refused from their header alone. The thumbnail strip and the page viewer only display pages, so they should still show whatever a damaged page holds. CMYK pictures must decode correctly in colour and in grey.

Right now a warning from the decoder counts as success in more than one place. The blank-page check in decodeCells says so openly. It calls tjDecompress2 into a grey buffer and accepts the result when the error code is TJERR_WARNING, because "a truncated tail still leaves cells to judge". CMYK and YCCK pictures fail its check, so they go through decodeJpeg and are averaged down instead. The page viewer's pictureSize reads the header with tjDecompressHeader3 and asks Qt's reader when that fails. The codec header only promises an Error "when the data is not a readable JPEG", and a truncated file is probably still readable in that sense. The result is a grey-filled picture that looks plausible, and other code may then judge it or save it.

I want the strictness in one place, inside the codec, so each caller stops deciding for itself. Every decoder should turn a decoder warning into an Error that carries the source and libjpeg's own text. That way a test can look for "Premature end" or "Corrupt JPEG data" in the message. The header read is also where the size limit belongs. The limit is kMaxPicturePixels and kMaxPictureSide from platform/PictureLimits.h, and it must be checked before any pixel buffer exists. The messages need to say what was exceeded: "20000 x 20000 pixels, more than a picture may have" for the area, and "32767 on a side" for a long thin picture such as 40000 by 16. Checking the limit at each caller instead would leave some path unguarded.

Only the viewer and the thumbnail strip need leniency. I'll give them one decode that behaves like decodeJpegScaled, where a box of 0 means full size, but keeps a damaged page's data with the rest grey. The size limit still applies there. decodePageView then calls that one function instead of choosing between decodeJpeg and decodeJpegScaled. A separate readJpegSize replaces pictureSize and the Qt fallback. It reports the declared size without applying the limit, so the viewer can still learn a page's dimensions.

For the blank-page check, decodeJpegGrey gains a reduction of 1, 2, 4 or 8, with each side divided and rounded up. BlankPage can then ask for grey at 1/8 and drop its own turbojpeg code, its TJSCALED use and its CMYK fallback. That needs CMYK handled in the grey path as well. Adobe's files store the inks inverted, so the conversion has to account for that, or magenta ink will come out as its complement. The blank-page check becomes strict as a side effect. A truncated scan now raises an error instead of being judged on partial cells, and the callers of that check will need a look.

Several edge cases need covering: a file cut in half, a file missing only its final end marker, an end marker written over the middle of the picture data, and a progressive file cut in half, since progressive decoding fails differently. Rounding up matters as well. A 40 by 24 picture at 1/8 must come out 5 by 3, and a scaled box of 10 must give 10 by 6.

The tests run every decoder over each bad input and check that the message holds the source and the decoder's reason. They run the colour, scaled, grey and grey-at-1/8 decoders over both whole pictures to show that strictness refuses nothing valid. They also confirm that the view decode still returns a 320 by 240 picture for each damaged one. For an oversized header, readJpegSize should report the claimed 20000 by 20000 while every decoder and the view decode refuse it. For CMYK, the colour and grey values should land within a few levels of magenta and of its grey value. The test support probably needs fixtures for these: a bare header claiming a size, a progressive pattern, and a flat CMYK picture.